The Windows panel test agent builds the panel window itself, so it never runs KRL7741AT.exe the way main() does. It skips the command line (--monitor, --log), the start-up texts and the monitor window. Tests under wine should drive the real program path, so those options get exercised too.

Program::start already reads the arguments and writes to out and err streams, and Program::show places the form beside the monitor when there is one. Today main() probably does the rest itself: collecting the texts, showing them, showing the windows and running the event loop. The test agent does none of it and builds a TForm1 directly. I want a single free function, run, in namespace app that does exactly what main() does. It starts the program into QStrings, flushes both streams, hands them to showStartTexts with application.title(), and returns started.status when no program comes back. Otherwise it shows the windows and calls application.exec(). An optional callback gets the Program after show and before exec, which is where the agent hooks in its stdin reader.

This makes Program.cpp need StartTexts.h instead of Application.h. The header takes Application.h and <functional> so it can declare run with a default empty shown. main() should call run. The agent then finds windows by object name among the top-level widgets, not by holding a form. The tests should check that the monitor window appears with --monitor, that --log status shows in the monitor's labels, and that --help or --version exits with the status without showing a window.